The label step in the scene's block drawing still guards against a block having no bounds, yet an empty block is already skipped before that point. The silent skip hides broken assumptions and misleads readers. The invariant and the file's purpose should be stated plainly.

Today emitBlock returns at once when the block has no points. Otherwise it sets the teal colour, draws the outline loop, and switches to yellow. Only then does it check whether bounds holds a value, returning quietly if not. If bounds exists, it asks fitLabelCell for a cell sized to the label's length and emits text only when a cell comes back. I believe the second guard is dead: a block with points should always have bounds. If that ever fails, the current code drops the label without a trace, after already changing colour. I still need to check that whatever computes bounds really yields a value for any block whose points.head is non-null, including a single-point or degenerate loop.

I considered keeping the check or adding an assert. Instead I call bounds.value(). A broken invariant then throws std::bad_optional_access instead of silently dropping the label. I'll state the rule at the empty-block return and add a short note at the top of the file saying it hands the scene to a sink in drawing order. The case where fitLabelCell declines stays as it is.

Tests should pin down three things. An empty block produces no sink calls at all. A block with points always produces the outline. The label appears exactly when a cell fits.